The studio UI tests that check a content page stays drawn near a dialog begin comparing screenshots after a fixed short pause. On a loaded machine the page may not be painted yet, so these tests fail at random. They should wait until the page is truly drawn and stable, and fail clearly if it never is.

Today the two content-view tests pump events for a fixed 1500ms and then call PixelsChangedByADialog. That helper saves a "before" shot, shows and destroys a dialog, pumps again for 1500ms, saves an "after" shot, and counts the differing pixels. If the page is still loading or painting during the "before" shot, the count is not zero even though nothing is wrong. I want a test-helper function, declared in this header next to SaveWindowScreenshot, that takes a screen area, a PNG path and a time limit. It keeps pumping events and capturing the area. It returns true once a capture holds more than one colour and matches the previous capture pixel for pixel. It returns false when the limit runs out first.

The single-colour check matters because a blank background also stays the same from one look to the next. I need to forward-declare wxRect in the header. The test files change to ASSERT on this helper with a generous limit and a message saying the page was never drawn. In the helper source, I pull out the capture-to-image step and the pixel diff so that PixelsChangedByADialog can reuse them rather than duplicating the work. The tests should show that a stable, drawn page gives zero changed pixels after the dialog closes.